Opening a damaged TIFF gives poor results today. A file whose JPEG, LZMA or WebP blocks cannot give the image its header claims is often caught only after memory for the whole image has been taken, or is rejected as needing too much memory. Corrupt JPEG data, which libtiff reports only as warnings, is shown as a picture. A truncated strip or tile offset table reads as blocks left out on purpose. A compression this build cannot decode is not named. The "damaged" message also never says where the damage is. Damaged files should be recognised early and the message should name the bad block.

Right now `ReadTIFF` installs `DecodeWarningHandler` and `DecodeErrorHandler` as libtiff's process-wide handlers, then opens the file with `OpenTiff(path, "rm")`. Inside a `DecodeWatch`, the error handler counts every error, but the warning handler counts only the JPEG "Improper JPEG strip/tile size" warning. The JPEG decoder says "Premature end of JPEG file" and "Corrupt JPEG data" as warnings and makes up the rest of the block. PackBits drops bytes that overrun a row, also with only a warning. So those blocks are shown as good pixels. I'll make every warning and every error during a decode count as a fault. Because the handlers are global, a read on another thread can replace them or pick up our reports. On libtiff 4.5 and later (`TIFFLIB_VERSION >= 20221213`), I'll attach per-file handlers through `TIFFOpenOptions` and `TIFFOpenExt`. Older libtiff keeps the global handlers. Both paths feed one thread-local record that is reset each time a file is opened.

That same handler can notice a report outside any decode. libtiff pads a strip or tile offset table that is shorter than the header's block count, and it reports this from `TIFFFetchStripThing`. The padded entries have no offset and no bytes, which is exactly what `BlockAbsent` treats as a block the writer left out on purpose, so they would be read as fill. I'll match the module name, set a flag, and reject the file with a message that names the short table, before `DataCanFill` and the memory checks.

The order of checks needs to change. `DataCanFill` runs after the memory estimate, so a file claiming a huge image gets "not enough memory" when it should be called damaged. I'll move it ahead of the memory checks. `MostExpansion` returns 0 for LZMA, so nothing bounds an LZMA block. An xz stream is made of LZMA2 chunks, each giving at most 2 MB and costing roughly ten bytes at minimum, so an expansion bound of 262144 is fair. JPEG and WebP have no ratio like that. Their decoders do have a largest picture, though: 65,500 pixels per side for JPEG and 16,383 for WebP. A block wider or taller than that cannot decode. For strips, I'll take the block height from `ROWSPERSTRIP`, clamped to the image height.

For codecs where the stored bytes say nothing useful, only decoding tells us. I could decode the whole image before allocating, but that doubles the work. Instead I'll decode the first block the file actually holds into a throwaway buffer before the image is made. Tiles are read whole. Strips are read whole for the colour reader, since it takes them that way, and a scanline at a time otherwise, matching how `BlockReader` reads them. A file that holds no blocks passes. I'll use raw `new (std::nothrow)` buffers rather than `std::vector`, because resizing a vector zero-fills it and touches every page the header claims. A decoder that fails early should not have taken that memory. A failed allocation counts as a failure.

Codecs this build of libtiff was not built with should be refused up front with `TIFFIsCODECConfigured`, naming the compression number. Otherwise every block fails and the file is wrongly called damaged. Every failure site (`BlockReader`, `ReadColours`, the first-block check) will record a thread-local failed block index. The damaged message can then give the block number, the total, and its rows (plus columns for tiles). When no block index was recorded, it falls back to the old generic text. Tile positions wrap across planes by the count of tiles per plane, and strip positions wrap by the count of strips per plane.

Tests should cover: a truncated JPEG tile rejected with its tile named; a short `StripOffsets` table; a huge LZMA strip refused as damaged, not as out of memory; a JPEG strip over 65,500 rows; an unconfigured codec message; and intact files of every kind still reading unchanged.